The Help menu's only route to help is the About box. It offers a web help link, but the program has no pages on the web. It also offers a local help link that looks in the user's data directory, while the help page is actually installed with the program. There is no Help Topics command (F1) that opens the help page in the browser. Help should point at the installed page, offer no web links, and be reachable straight from the menu. When the page can't be opened, the user should be told which page it was.

Today OnAppAbout builds CAboutDlg from the settings store. The dialog reads the data directory from settings and turns it into a local help target with links::LocalHelpTarget. Next to that it places a web help link and a mail link, but there is nothing on the web to point to. I want the help page worked out once, when the app is constructed, from SharedFolder() through LocalHelpTarget, and stored in the app as helpPage_. The About box then takes that path instead of the settings. OnHelpTopics opens the same path. It should not copy CLinkLabel's opening logic. I'll lift the body of CLinkLabel::OpenTarget into a free OpenLinkTarget function, so the menu command and the label share the same rules: web addresses are opened as they are, anything else must be an existing file, and a failure produces the "can't open" message with the target through the prompter.

The opener defaults to QDesktopServices::openUrl. Tests need to swap it, so the app keeps an optional helpOpener_. Help Topics uses it when it is set, and the About box's local link takes it too, through LocalHelpLink()->SetOpener. The About dialog loses the web link and the feedback group; the help group becomes a single row. The header needs the new members, accessors and a SetHelpPage setter, and the menu needs an actionHelpTopics, which probably still needs wiring in the main frame. The test should check several things. The About box's link equals HelpPage() and that file exists in the build tree. Help Topics hands the file URL to the opener exactly once. When the page points at a missing file, nothing is opened and the prompter shows the message naming that path.